When a user works in several browser tabs, or goes back with the browser's Back button, a pick such as choosing a firm or goods for a record, or a save or "Powrót", can land on the record or page that another tab opened last. Picks, saves and returns should stay with the tab that started them.

Today the session holds one current page and one previous page, taken from whatever request came last. The pick links ("WLASCICIEL_href" and the like) are also kept in the session; the family grouping has a "pick" group that every family holds. So any tab can overwrite them for all the others. The fix is to let the state travel with the page. Pick links become hidden form fields, which the list reads only from the request. The tab's pages ride in its links and forms as "fk_pg" and "fk_bk". For this, sess_request_only_name must also treat any name ending in "_href", and the "fk_" names it already covers, as request-only, so they never reach the session or its file. The old pick_var also required no '.' in the name. The new check drops that condition, which is probably worth a second look.

A take hook then needs a way to set the request's page and the page before it from those parameters. I add sess_set_pages, which writes both into vars under the session's page variables and does nothing for a null table. Callers still have to be checked. The card page must stop calling sess_put for its pick link and must not post a zero Naprawy_Id. The "pick" group has to be removed from the families. Tests should pin down three things: "_href" names and fk_pg/fk_bk are kept out of the session, sess_set_pages overrides what the last request left, and a pick started in one tab returns to that tab's record after another tab has opened something else.